The autopilot mode channels, the ILS beam state and the ILS agreement flags in the simulator state are plain strings. Any text can end up in them, and a misspelt letter compiles without complaint. Only a runtime sanity check notices a bad value. I want these channels to hold a fixed, typed set of values. Saved flights must keep the same on-disk text, and the panel must keep showing the same letters. The saved-flight, refresh, ILS and random-operator tests should keep proving this after the switch.

Right now the saved-flight round-trip test walks `state_fields()` and assumes each `f.member` is either a `double SimState::*` or a `std::string SimState::*`. It uses `std::get_if` for the double case and falls back to `std::get` for the string case, both when filling `from.s` with distinct values and when comparing `read.s` against it. Once the mode and beam members become enumerations, the field variant gains alternatives. That fallback then either fails to compile or throws for every enum field, and a string such as "v7" is not even a legal mode value.

I don't want to grow a type ladder in this test, because the refresh and ILS tests need the same "show me the text" operation. So I'll put two helpers in a shared test support header: `testing::set_distinct(state, field, n)` and `testing::field_text(state, field)`. The loop then collapses to one call to set and one comparison of text forms. Comparing text rather than raw values also gives readable failure messages that are tagged with `f.name`.

There are edge cases to handle. The counter `n` still starts at one and increments per field, so numeric fields get distinct values as before. For enum fields the helper probably has to map `n` onto a valid enumerator, so the distinct values will likely repeat across fields. That is acceptable because each field is compared only to itself. `saved_alt_mode` allows an unset value, and the round trip should cover it. The `SplitCase` "InTheBeam" predicate also changes: it compares against the enum's Active beam and Auto mode values instead of the old `kBeamActive`/`kAuto` string constants. I'm also moving the `script_runner.h` include into sorted position.

The test must pin down that every field, including each enum-typed one, survives writing and reading a flight file with identical text. The diagnostics-table rows must round-trip as before. The ILS-beam split case must still reach the active-beam, auto-approach state.